The tests for the two window programs, the domino tiling viewer and the jug viewer, each carry their own private helpers for reading a recorded page back from its pixels: decoding domino diagrams, decoding jug pictures, counting pixels of a colour, checking that a page is blank. Some of these overlap, and the pixel-lookup helper lives in the header that drives scripted runs rather than with the readers. I want one shared place for this page reading that both test files use, with the same results they get today, so that a fix lands once and a new window test can reuse it.

Today the tileview test defines its own readers at file scope. `read_diagram` takes a page and the centre of cell 0, checks for blue at (x − 4, y − 4), and returns an empty set when there is no diagram. It then walks the 24 cells, treats a blue pixel past the 4-pixel gap to the right or below as the bar running on into the neighbour, and records a domino code. It returns {-1} when a cell lacks its own blue or is not covered exactly once. `read_page` scans rows from `top` to 540 in steps of 80 and columns from 20 to 710 in steps of 110, stopping at the first empty slot. `pixels_of_colour` counts matches in a rectangle, and `all_horizontal` and `all_vertical` build the two reference tilings. The jug test has a parallel set: `read_picture`, `read_solution_page`, `dark_pixels` (black only) and `all_white`.

The problem is duplication and drift. `pixels_of_colour` and `dark_pixels` do the same thing, one with the colour fixed. The readers hard-code `blue_pixel`, `red_pixel` or `black_pixel` from their own test file. And `page_pixel` sits in the scripted-events header next to `copy_screen` and `reset_script`, although it is only a page-reading primitive. I will gather all of this into one page-reading unit with a header that both tests include. `page_pixel` leaves the scripted-events header and probably joins the new header, together with a `Page` name for the pixel vector.

I could have moved the functions unchanged, but then the shared file would need to know each test's colour values. These come from the test side: in tileview, `black` is a fixture member. So every reader takes its colours as arguments. `read_diagram` and the page scan take the blue, `read_jug_picture` takes the red, and `read_solution_page` takes red and black. I merge the two counters into one `count_colour` that takes a colour, and generalise `all_white` to `all_of_colour`. The names gain context (`read_diagram_page`, `all_horizontal_tiling`, `read_jug_picture`) because they no longer sit in a file that implies which program they mean. Inside the diagram code I name the board constants (6 columns, 24 cells, pitch 15) instead of repeating 6, 18 and 15, so the shape is explicit.

The logic itself must not change. The three outcomes of `read_diagram` (empty for no diagram, {-1} for a broken tiling, the domino set otherwise) keep their meaning, because the tests tell an empty slot apart from a malformed one. The right-neighbour test must still skip the last column, the down test must still stop before the last row, and the scan must still stop at the first empty slot so that the short last page reads as 36. The shared unit carries its own `domino_code`. The tileview test probably still uses a `domino_code` of its own elsewhere, so I need to check that both encode a pair the same way. Otherwise comparing against `all_horizontal_tiling` would fail for the wrong reason.

In the tileview test every call site changes. It uses `read_diagram_page` and `read_diagram` with `blue_pixel`, the new tiling builders, and `count_colour` with the colour passed as before. The jug test is rewritten the same way. Any other file that includes the scripted-events header for `page_pixel` will need the new header, and the build for the test targets must compile and link the new source. That still needs a look.

The check is that the existing tests pass with their expectations untouched. Six pages with 49 diagrams each and 36 on the last, 281 distinct tilings, the first all horizontal, the last all vertical and the slot after it empty. Header, summary and blank-band counts stay the same, and the jug solution pages still read back as the computed solutions. Identical results on the same recorded pages show the move kept the behaviour.